Loading dives is slower than it should be. The profile column already arrives from the database as UTF-8 bytes, but every loaded dive converts it to text immediately, and the profile reader then reads that text again. The dive should keep the engine's bytes and build the text only when something asks for it. Callers of getSamples and SAMPLES must see no difference.

Today the Dive header keeps the profile in a single QString, m_samples, and getSamples, setSAMPLES and SAMPLES are inline accessors on it. The loader's readProfile runs profileText on the column, which calls QString::fromUtf8 whenever the engine hands over a QByteArray. ProfileText::read then parses that QString. So every dive pays for a character-by-character conversion, and the result is probably only read by the parser. My plan is a second holder in the header, a QByteArray m_storedSamples, with exactly one of the two fields filled at a time. setStoredSamples fills the bytes and clears the text, and setSAMPLES does the reverse. getSamples converts lazily when m_samples is empty and the bytes are not, so getSamples and setSAMPLES move out of line. I keep the text field rather than storing bytes only, because callers still set text and their statements hand over text.

Other code has to change along with this. readProfile should branch on the value type, and the reader needs templated paths over char and QChar so it can read the bytes in place. Because isAscii exists, the reader probably falls back when the bytes contain non-ASCII. Empty bytes still go through setSAMPLES and return early. Tests should pin three things: getSamples returns the same text from bytes as from text, each setter clears the other holder, and parsing gives identical samples for both inputs, including non-ASCII input.